A long press that lands exactly on the border between two adjacent paragraph parts selects both, so the paragraph-selected callback fires twice for one press. A press on a shared edge should select just one part, the one that follows, so selection stays predictable.

In `longHandler` I loop over a copy of `paragraphInfos` and fire `m_paragraphSelected` for every selectable part whose frame contains the press location. That test uses `QRectF::contains`, which counts points on the edges as inside. When one part's bottom edge is the next part's top edge, a press exactly on that line matches both, and the callback runs twice. Stopping after the first hit is not right. It would keep the upper part, not the lower one, and it would also change what happens where frames really overlap. Rounding to `QRect` is also wrong, because it uses different edge rules and drops fractional coordinates.

Instead I use a small half-open test: left and top edges are inclusive, right and bottom are exclusive, so an edge belongs to whatever follows it. A zero-width or zero-height frame then never matches, which is acceptable. Tests should show that a press on a shared horizontal edge selects only the lower part, that a press on the top-left corner hits, and that a press on the bottom or right edge of a lone part hits nothing.